The acquisition window has no way to run the two-point temperature calibration. Users cannot set the two reference points against the sensor, or see the live sensor and current readings while they do it. The calibration should open from the acquisition window's menu. The resulting temperature factors should be stored and put to use, so that temperature readings and control match the reference instrument.

The acquisition window's header declares handlers for runs, lighting, Timer3 and camera selection. It has nothing for temperature calibration. The panel exists elsewhere (frmtempcal) and the TemperatureCalibration logic exists in the calibration code, but nothing in this window owns or wires them. I will declare the menu entry and the panel's button handlers. Their names follow the existing *_Click pattern: mncalibratetemp_Click, cmd_sett1_Click, cmd_set2_Click and cmd_closetmpcal_Click. I also need a builder, called from the constructor right after buildTemperatureControls, and an applyTemperatureFactors step. To keep the header light, the window holds the calibration through a unique_ptr to a forward-declared TemperatureCalibration. The factors themselves sit in a TempCalibration member, so TempFactorFile.h has to be included. The implementation goes in a separate Frm_acquire_tempcal.cpp.

Outside the header, showTemperatureView has to feed view.sensorText and view.currentText to the panel, so readings update while it is open. Before relying on the field, I still need to check that tempCalibrationPanel is built before the first view refresh. Tests should pin down that setting point 1 and then point 2 yields the expected factors. They should check that the factors are applied and saved, and that closing the panel without setting both points leaves the previous factors untouched.